The audio player can only play a sound once. Each playback ends at the sound's length and tells the delegate. The call screen's ringtone needs to repeat until the call is answered or hung up. Callers should be able to ask a player to repeat its sound a given number of times, or without end, before they start it. Tests also need to be able to tell how many repeats have happened.

Today, play() schedules one delayed call for duration_ minus position_, and that call goes straight to finish(false), so the playback always stops at its end and tells the delegate. I'll add a public numberOfLoops field, like the one on the platform player. It counts the extra passes after the first. A negative value means without end, and the default of 0 keeps the current behaviour. I'll also add a loopsPlayed() accessor so a test can count the passes. The timer callback should go to a new reachEnd() instead of finish(). reachEnd() finishes once the loops are used up. Otherwise it counts a loop, resets position_ to 0 and startedAt_ to now, and schedules the next end, so currentTime() reads within the current pass. Scheduling the end moves into scheduleEnd() so play() and reachEnd() share it. reachEnd() returns at once if the player is no longer playing, so a stale timer does nothing. Playing again after a finished run resets loopsPlayed_ along with the position. A file with no readable length still plays until stopped. The doc comment needs updating.

The ringing code in the call view sets numberOfLoops to -1 and stops any earlier ring player before replacing it. For the test: with one loop on a one-second sound, 1.5 s in the player is still playing at 0.5 s with one loop counted, and it finishes once at 2 s. With -1 it is still going after an hour, and stop() ends it without telling the delegate.